When a save claims a guest-copy or recovery-copy name with an empty file and the write then fails, the code takes that name back in two places, each with its own lookup and plain path-based removal. Cleanup should look at and remove the very entry, in the folder the write itself walked to, and behave the same in both places.

Right now `commitGuarded` calls a local `releaseGuestCopy`. It looks up the reserved name with `qelp::platform::linkStatus`, checks for a regular, zero-size entry whose `mediaIdentity` matches the claimed identity, and then calls `qelp::platform::removeEntry` on the path. The recovery-copy writer has its own `releaseClaim`, which reads the identity through `readFileIdentity` instead and removes the same way. So there are two copies of one rule, with slightly different checks. In both, the removal resolves the path again on its own, so nothing ties it to the entry that was just checked, or to the folder the atomic writer walks to.

I'll move this into one shared `releaseClaimedName` next to the atomic writer. It walks the path with `qelp::walkPath` and `FinalLink::keep`, checks size zero and `isEntryOf` against the claimed identity, and removes by name inside the walked folder handle. Both call sites switch to it, and this file includes the image file writer header instead of the directory-entries one. The cache code's `removeQuietly` should stop calling `platform::removeEntry` directly too, so a `removeEntryAt` that walks the same way goes beside `createNewFile`. I'm not sure `isEntryOf` rejects a non-regular entry the way the old `kind == regular` check did, so I need to look at that. Tests should cover these cases. A failed writer leaves no empty guest copy behind. A name that has since gained bytes or now holds a different file is kept. A link placed at the claimed name is not followed, and the file it points to is left alone.